Typing in the search box of the payee, address or envelope list gets sluggish once a file holds a very large number of entries, such as the 100,000 payees a long-time user can reach. Each keystroke refilters the whole list. Filtering should keep up with typing at that size. The visible behaviour must not change: show rows whose Name contains the typed text, ignoring letter case, and show everything when the box is empty.

Today `TdmListBase` puts a plain `QSortFilterProxyModel` over `cdsData`, keyed on the Name column and set case-insensitive. `SetFilter` and `ClearFilter` call `setFilterFixedString`. For every source row on every keystroke, the stock proxy probably builds an index, asks the model's `data()` for a `QVariant` copy, converts it to a string, and runs a general pattern match. An empty filter skips that per-row path: the stock proxy returns true at once. With 100,000 rows, that overhead is probably where the time goes. Qt's built-in filter options offer nothing cheaper. Setting the filter differently would still leave the per-row path in place.

So I will subclass the proxy and override `filterAcceptsRow`. When the text is empty it returns true at once. Otherwise it reads the Name cell straight from the row storage through a new const-reference accessor on `TListModel`, which avoids the index and copy. It tests the cell with a case-insensitive `QStringMatcher` whose pattern is set once per keystroke, then calls `invalidateFilter`. The Name column index is looked up once, in the constructor. The filter holds a reference to the source model, so `FView` must be built from `cdsData` in the initializer list. That relies on `cdsData` being declared before `FView` in the header, which it is. `FCurrent` is still reset to 0. A cell that is null converts to an empty string and will not match non-empty text, which is the same as before. A test should confirm that results match the old semantics (case-insensitive substring, empty shows all, `IsEmpty` correct). A benchmark should filter a 100,000-payee list one growing prefix at a time.